When an archive entry is stored uncompressed, listing shows only its first few bytes, and export copies it as-is without pulling textures out of it. Import writes an entry plain once it outgrows its slot, so a package or texture container that was re-imported stops showing its textures in the listing and loses them on export. Uncompressed entries that hold textures or packages should be described and exported the same way compressed ones are. Other plain data should cost no more than it does today.

Today `list_examined` sends every uncompressed entry to `describe_plain`. That function sees only `read.head`, and the pipeline reads `kPlainHead` bytes of it, which is 4. Compressed entries are described from their full decoded content. So a plain entry that is really a package or a texture container is described only by its magic bytes. Export has the same gap: `export_plain` copies the bytes and never calls `export_textures`. The cause is that a plain entry was assumed to be uninteresting. Since import now appends entries plain, that assumption no longer holds.

I will not read every plain entry whole. That would make large blobs of other data cost a full read and the memory to hold them. Instead I raise `kPlainHead` to at least `kTextureKindBytes`, 12. The package layer gets a `may_hold_textures` test that works on the head plus the stored size. Its package check compares the table offsets against the content size, not the head size. Only when that test passes does `take_plain_content` take over the head and read the rest on the calling thread. Only one such entry is then held beyond the read-ahead. The test is a prefilter, so `describe_content` and `find_texture_containers` still make the real decision.

Edge cases matter here. An entry exactly as long as its head needs no further read. A failed read of the rest sets `entry_failed` and is shown as a read failure. `std::bad_alloc` is caught and shown as an out-of-memory decode failure, so the listing carries on. `list_examined` now takes `ReadEntry&` because the head is moved out of it.

Tests should cover four cases. A plain package is listed and exported with its textures. A plain DDS is handled the same way. A plain entry of other data still shows only its first bytes. A plain entry whose package table points past the stored size is not read in full.